Two of our screenshot tools each carry their own copy of the same screen-grab code: copying a rectangle of the screen into a bitmap, writing it out as FOLDER\NAME-SUFFIX.bmp, and switching the process to per-monitor DPI awareness at startup. The copies have already drifted. One uses a raw heap buffer that it never frees when the output file can't be opened, and the other uses a vector. I want a single shared implementation that both tools use, with the same output files and names as today, so that fixes and changes only have to be made once.

Both tools follow the same pattern. `capture` gets the screen DC, makes a compatible memory DC and bitmap, and BitBlts the rectangle into it. It then builds the path with `swprintf` into a `MAX_PATH + 64` buffer using `L"%ls\\%ls-%ls.bmp"` and hands the bitmap to `write_bmp`. `write_bmp` pulls 24-bit top-down bits through `GetDIBits` with a negative height and a stride rounded up to four bytes, then writes the file header, the info header and the pixel rows. `wWinMain` in each tool looks up `SetProcessDpiAwarenessContext` dynamically and calls it with `(HANDLE)-4` when it exists. The copies differ only in the small details. This file's `write_bmp` allocates with `HeapAlloc` and returns false before `HeapFree` when `_wfopen` fails, so the buffer leaks on that path. The other copy uses a `std::vector` and avoids the leak.

Rather than patching the leak in one place and leaving two copies that will keep drifting, I'm moving the capture-and-write work and the DPI call into a shared `capture.h` with `shots_capture(rc, folder, name, suffix)` and `shots_dpi_aware()`. Each tool's `capture` shrinks to one call. Anything specific to a tool stays with the caller. In this file that is the choice of `g_folder`, `g_name` and `g_suffix`. In the other tool it is `GetWindowRect` plus the `ui_scale`d margin from `InflateRect`. Only the finished `RECT` crosses the boundary. The shared writer should use owned storage so that every return path frees its buffer. The DPI helper must still resolve the function at runtime, so that systems without it keep working, just without the awareness switch.

Some edge cases need to carry over exactly. That means the same top-down orientation, the same padded stride, a `bfSize` that counts the padding, and the same path format and buffer size, so existing file names stay unchanged. Both callers ignore the result of `write_bmp` today, so changing the shared function's return type doesn't affect them. Every GDI object still has to be released on every path, including when the file can't be opened. A rectangle with zero or negative size is probably worth a guard in the shared code, since both callers pass whatever they compute.

Outside these two files, the shared source has to be compiled into both tools. The build setup needs a look to confirm it gets linked. A test should capture a known rectangle and check the output file's header fields, including size, offset, bit depth and negative height. It should also check the pixel data length with padding, and check that the file lands at FOLDER\NAME-SUFFIX.bmp. A run against a folder that can't be written should fail cleanly, without leaking memory or GDI objects.